The editor now reads and saves PNG files, which can carry a transparent colour and partial transparency. The script test tool cannot check any of this. It cannot read the editor's transparent colour, and it cannot look inside a saved picture file for a pixel's colour, its alpha, or the picture's size. Scripts need these checks so the transparency round-trip can be tested end to end.

Today the script commands header lists the readable state in StateField, which ends with WrapDrawing. Its file checks stop at existence and byte size. None of them decodes a picture. So a script can save a PNG but cannot tell whether the transparent colour survived or which alpha a pixel got. I add TransparentColor to StateField. Its text is "none" when the form's optional colour is empty and the RGB text otherwise, so the parser needs a value type that accepts either form. For file contents I use one command struct rather than three. The struct holds a kind (Pixel, Alpha, Size), a path, two integers and an expected string. For Size the integers mean width and height instead of a position. The expectation is pre-rendered into canonical text, so the check only compares strings.

The struct goes into the Command variant, and IsCheck must count it. The parser, the StateFields table size and the checker all change with it. The checker should load the whole file with alpha and report a load failure as a failed check, not a crash. A position outside the picture is also a failure. A format without alpha, such as BMP or JPEG, reads as 255. Tests should cover filealpha on a transparent PNG pixel, the same check on a BMP giving 255, filesizepx, an out-of-range point, rejection of alpha outside 0 to 255, and TransparentColor reading "none" before a transparent file is loaded.